The file-system scan's record counters do not add up. The current-record label counts the final call that returns nothing, so it ends one past the real number of records. The total stays at the engine's estimate even when more or fewer records come back, so the progress bar can finish short of full. On a drive with no FAT or NTFS volume, the scan lists nothing and gives no reason. At the end of a completed scan, the counters should agree, the bar should be full, and the log should explain why a drive without a readable volume lists no files.

Right now `Enumerate` increments `calls` before it checks whether `FileGetNext` returned a record. The call that returns null is therefore counted, and `LabelCurRecord` ends one past the records actually handed out. That same count becomes the serial passed to `TBaseElement`. `ShowCounters` takes the engine's `count` as the total for the progress position but never writes `LabelTotalRecords`. The total stays as whatever was shown before enumeration. If the estimate is wrong, as it is on a raw drive where the "count" is the number of sectors, the bar never reaches the end. It also falls short when more records arrive than were announced.

My plan is to count only real records, and to increment after the null check so that serials stay 1-based and contiguous. I also need to know whether the loop ended because the engine ran out or because a stop was requested, so I'll keep an `ended` flag. I considered correcting the count by subtracting one after the loop. It would be fragile when a stop interrupts the loop, and it says less about what the number means. Once the end is reached, the records handed out are the true total, so I pass `records` as the total in that case and the engine's estimate otherwise. `ShowCounters` will take an int64 total and clamp it up to at least `records`, so the figures stay consistent mid-scan when the estimate is too low. It will then write both labels. On a natural end I'll also set the bar to `kProgressRange` outright, rather than relying on rounding in `ProgressPosition`.

For the empty case, I log a translated line (`strFileSystemNoVolume`) only under three conditions: the scan ended normally, it returned zero records, and the drive's `FileSystemCode` is not FAT12, FAT16, FAT32 or NTFS. An empty FAT volume should stay silent, since its reader ran and simply found nothing. The message points the user to the next step's sector scan, which searches the drive by contents. I use `DriveLetterText` for the drive.

Edge cases. A stop returns early, without forcing the bar full and without the volume message. A zero estimate with records arriving is handled by the clamp. A negative `count`, which the old code guarded with `max(count, 0)`, is now covered the same way by clamping against `records`, which is never negative.

Tests should pin the following. The current and total labels are equal at the end of a normal scan. A raw drive shows "0" for both and logs the no-volume line just before "Search finished". A script that returns more files than announced ends at 2/2 with a full bar. The huge raw-drive test can no longer read the final total label, so it has to capture the total shown before enumeration, probably through a check-state hook.